The bookinfo report's "suggested thresholds" line ends with four bare percentages in parentheses, and nothing says what they measure. A user can't tell that they are the shares of records that would get learning value 0, 1, 2 and 3. The report should say so plainly and still fit a normal terminal width. Running out of memory should end bookinfo the same way it ends the other book tools.

Today add_suggestion prints t1, t2 and t3, then share_of for each of the four entries of shares, all on one line. Someone reading it has to guess what the percentages mean. I'll leave the thresholds alone on the first line and move the shares to an indented second line: "learning value 0 to x% of the records, 1 to y%, 2 to z%, 3 to w%". The width can be checked with numbers. The four shares add up to 100%, so at most one can have three integer digits. The others are then short, and the line stays within 78 columns. I'll put that reasoning in a comment, because the bound depends on it. The near_equal early return and everything after it stay as they are. A test should pin the exact two-line text for a known scan, including a case where one share is 100.0%.

On out of memory, bookinfo has its own handler. It calls erase_progress_now, writes one line to stderr, flushes and calls _Exit(failed). booklearn has a near copy that flushes stdout first but doesn't erase the progress line, and booksample is getting one too. I'll use a single shared end_out_of_memory that takes the line and the exit status, so all three end the same way. bookinfo keeps its message and its failed status. I still need to check that the shared helper erases the progress line and flushes stdout, so bookinfo loses neither step.